The end-to-end test that checks the hotkey modifier submenu opens the window menu twice and reads which modifier entry is checked, and both times it spells out the same long run of key presses, waits, a pause and escapes, differing only in the expected result. The copy is easy to let drift, and further checks of the menu would mean pasting it again. The test should read as what it asserts: the checked modifier as the menu opens and after choosing Alt. Its behaviour and expectations stay the same.

Right now TheMenuChecksTheChoiceAndAChoiceTakesTheKeysAtOnce contains two identical blocks. Each calls e2e::openWindowMenu, presses Up twice to land above 开机时启动, presses Right, waits until e2e::openMenus() reports 2, presses Down so the light-check highlight rests on Ctrl rather than on the entry being read, sleeps 300 ms for drawing, compares e2e::openSubmenuChecks(6) against an expected vector, then escapes twice and waits for zero open menus. Only the expected vector differs: 无 checked at first, Alt checked after chooseFromWindowMenu picks item 2.

The problem is duplication, not wrong behaviour. The comment about the highlight and the 300 ms pause matter for a correct read, and two copies mean one can be tuned and the other forgotten. The sequence also describes one concept, "which modifier entries are checked", so it belongs under one name.

I'll pull it into a free function in the test file, modifierChecks, that returns the six check flags. The catch is the ASSERT_TRUE calls: gtest's ASSERT macros only work in functions returning void, so a helper returning std::vector<bool> can't use them. Instead the helper returns an empty vector whenever the menu fails to open, the submenu count never reaches 2, or the menus don't close afterwards. The caller's EXPECT_EQ against a six-element vector then fails, and the message shows an empty vector, which is clear enough. I could have written a void helper taking the expected vector and kept ASSERT, but then the failure wouldn't stop the outer test anyway without HasFatalFailure checks, and returning a value keeps the call site a plain comparison.

One difference in edge cases: previously a failed wait aborted the test with ASSERT; now the test continues past a failed read. After the first check that means it goes on to chooseFromWindowMenu with possibly a menu still open. That's acceptable for an e2e test where later expectations will also fail loudly, but worth knowing. I also make the helper read the checks before escaping and only return them if the menus really close, so a stuck menu counts as failure rather than a silent pass that poisons the next step. The first call used to have a Sleep comment "drawn" and the second none; the helper keeps the comment once.

The descriptive comment listing the six entries (无, Ctrl, Alt, Ctrl+Shift, Alt+Shift, Ctrl+Alt) moves onto the helper, and the call site keeps only "As it opens: 无 checked." Nothing else in the file needs to change; the e2e helpers it uses keep their signatures.

The test itself is the check: it should still expect {true,false,false,false,false,false} on opening and {false,false,true,false,false,false} after choosing Alt, alongside the unchanged jukebox.ini content and hotkeyFree assertions, and pass exactly as before.